Painting the entry list is slow because each row formats its time through a date formatter that has its styles changed for that row. Every time the date or time style is set, the formatter asks the locale afresh for the matching pattern. Getting that pattern means building a whole ICU formatter. A list that switches styles on every row it paints pays this cost over and over. Switching back to a pair of styles the formatter has already seen should be cheap. The output must stay the same.

Right now setDateStyle and setTimeStyle store the new style and then call usePattern with the result of patternForStyles(locale, dateStyle, timeStyle). Computing that pattern makes ICU build a full formatter just to read its pattern back. usePattern already keeps compiled formats in the formats map keyed by pattern string, and it returns early when the pattern has not changed. That means the costly step left is the lookup from a style pair to its pattern, which runs on every style change even when the same pair keeps coming back. In a list that sets styles per row, this dominates.

I'll keep a small map on Private from (dateStyle, timeStyle) to the pattern string. A std::map works because a pair of enums has operator< but no hash. A helper then looks up the current pair, fills it from patternForStyles on a miss, and passes the result to usePattern. Both setters call the helper. The locale is fixed when Private is constructed, so the cache never needs clearing. Setting one style at a time still caches the in-between pair, which is harmless. A row benchmark that formats many times through the system-format utility shows the per-row cost. Tests should confirm that formatting after switching styles back and forth matches formatting with fresh formatters.